When a teacher command ends but leaves a helper running, such as a server that goes on logging to the stdout or stderr pipes it inherited, the helper gets killed or gets stuck. If the pipes are closed, its next write fails. If nobody reads them, it blocks once they fill. Such helpers should keep running undisturbed until the run ends, and no pipe should stay open after that.

Today the cancellation of a run kills and reaps its children and tracks the process groups that ended children leave behind, so those groups are killed on cancellation. Once supervise has drained the buffered capture output, the child's pipes are presumably closed when the captures go away. A helper still holding the write end then meets SIGPIPE, or EPIPE in Python, at its next write. Keeping the pipes open without reading them is no better: the helper stalls once a pipe is full. The run-wide Cancellation already lives as long as the run and can be reached from any of its threads, so it is the natural owner for such leftover pipes.

I'll give Cancellation a mutable LeftOutput member and a noexcept drain_left_output that hands a pipe to it. LeftOutput reads and discards on a thread of its own and closes everything when it is destroyed. If it can't get memory or a thread, it closes the pipe. supervise hands off only the pipes of teacher commands, recognised by the absence of limits, and only when a cancellation exists and the write end is still held. To check the write end it polls for POLLHUP. The test should use a backgrounded helper that writes more than a pipe holds to both streams after the child exits. It should check that the helper finishes, and that the count of open fds returns to its earlier value once the cancellation is gone.